The error trap in kepData::trapped repeats logic that other procedures also need. That logic is: skip it under ModoDebug, otherwise log the KepError with form, step, SQL and the main connection's provider errors, then end the program. Other forms should share one trap, and this one should keep behaving exactly as it does now.

Right now kepData::trapped carries its own trap. With ModoDebug set it just runs fn and lets any error reach the caller. Otherwise it catches KepError and calls GrabaError with kForm, the step, the error, cn1_.Errors(), the sql, and true, Variant(true). It then rethrows in case the logger did not end the program. Other procedures need the same pattern, so I am lifting it into a shared ConTrampa template in the error-logging header, next to GrabaError. That header now needs globals.h for ModoDebug and <functional>.

The provider errors are passed as a callable, not as a list. The reason is that cn1_.Errors() has to be read at the moment the error is caught, as it is today, not when the trap is set up. So trapped hands over a lambda capturing this. With an empty callable, ConTrampa logs an empty error list. Tests should check that, without ModoDebug, GrabaError still gets the connection's errors from the moment of the failure along with the sql, and that with ModoDebug the KepError reaches the caller unlogged.